Converting a video whose pixels are not square, such as a 720x576 clip tagged 64:45, produces output tagged 1:1, so players show the picture stretched or squashed. The output should keep the input's pixel aspect ratio in MP4 and WebM/Matroska alike.

The lavf helpers in this file already read the container name and the rotation from a stream's display matrix, but nothing reads the pixel shape. The encoder setup hard-codes sample_aspect_ratio to 1:1, so the shape is lost before it reaches the output. I want a helper next to LavfRotation that takes the stream's own sample_aspect_ratio first, falls back to codecpar's, and returns false when neither has a positive numerator and denominator. It reduces the ratio with av_reduce to terms no greater than 1 << 16 so odd ratios don't overflow later, and it rechecks positivity after reducing.

Around it, ChooseVideo stores the ratio. A getter gives it to the encoder and swaps the terms when rotation is 90 or 270, since turned pictures turn their pixels too. The encoder sets the ratio only for delivery settings. The lavf sink copies it onto every video stream as well, since Matroska takes it from the stream. A test should probe an anamorphic MP4 and a WebM made from it and expect 64:45 in both.